The connector inspector's source declares about thirty string keys for notation connector settings (arrowheads, body, line, width, colour scheme, text font, alignment, offsets and so on). Each one is spelled twice, once as the variable name and once inside the string literal, and many are wrapped over two lines. That duplication is noisy and error-prone: a typo in either copy would quietly change a key stored in user preferences or documents. I want these declarations written once per key, with every value staying exactly the same, in line with the matching cleanup in the other inspectors.

Right now the top of this file defines a block of namespace-scope constants of the form const QString kQntNotationConnectorX = QStringLiteral("kQntNotationConnectorX"). Every key's value is identical to its identifier, from kQntCustomNotationConnector through kQntNotationConnectorTextOffsetForPointForTextLayout. The longer names spill onto two lines, so the block is hard to scan, and nothing keeps the two spellings in step. If someone renames the identifier and forgets the literal, or the reverse, the compiler stays silent and the stored key drifts.

The shared constants header is gaining a helper for this exact case. It takes a single name and expands to const QString name = QStringLiteral(#name). It sits next to a comment noting that most keys are their own value. The element-mode and custom element inspectors are switching their own key blocks to it, and I want this file to follow the same pattern. Using the preprocessor's stringizing operator is the only way to get the name and the value from one token. A constexpr helper or a table of names would still need the name written twice. Collecting the keys into a struct or enum would touch every place that uses them, which goes well past a tidy-up.

Behaviour stays the same. The expansion gives const QString at namespace scope, so linkage and type match the current definitions, and each value stays byte-for-byte equal to its identifier. I need to check the include, though. The macro lives in the shared constants header, so this file must include it. One of the sibling inspectors has to add that include, and I should confirm whether this file already pulls it in or whether I need to add it near the other app includes.

The main risk is a key whose stored string differs from its variable name. The helper can't express that, so such a key must stay written out by hand. In the header, kPreferencePane maps to "PreferencePane" and keeps its explicit form. In this file, I'll compare each old literal against its identifier before converting it. All of the ones here seem to match. Misspellings are a related trap. The element inspector keeps kQntCustomNotationElementContouWidth exactly as it is, because the persisted value is the identifier, and correcting the spelling would break stored data. I'll apply the same rule here and leave every name alone.

A few other things need a look. I should check that none of these names are also declared in another translation unit in a way that would now clash differently. That shouldn't happen, because the form of the definition doesn't change. I also need to watch the functions right after the block, such as notationConnectorDefaultsKey, which build settings keys from these constants. They should keep working without any edits. The macro isn't inline, unlike the existing entries in the header. That doesn't matter in a .cpp file, but if anyone uses it inside the header it needs care.

A test should assert that every converted constant equals the string spelling of its own name. It should also check that connector defaults saved with the old keys still load: start arrowhead, end arrowhead, body, line, width, the text font settings and the text offset point. A round trip that writes connector defaults, reads them back, and compares them with a fixture saved before the switch would show that no key changed.